The player window's title leaves out the version when the content has a title: it reads "<title> — <product>", but the plain title reads "<product> V <version>". Every title should carry the version. The title-building logic should also be testable on its own, without pulling in the browser host and window code.

Right now this header declares WindowTitle and PlayerWindowTitle next to the host globals, and it includes web_view_host.h and app_window.h. So the window-title test has to include this whole browser-windows header just to check some string formatting. I want both functions in a small header of their own. This header will include that new one, so existing callers still see the names without any edits. Nothing left here uses std::u16string_view, so that include can go. The definitions probably need to move into a matching source file, and the build lists need a look so the test links against the title code alone.

On behaviour, PlayerWindowTitle should build its suffix by calling WindowTitle rather than using the bare product name. That way a titled player reads "<content title> — <product> V <version>", which matches the plain form. The test should pin down four cases: an ordinary title; a title padded with spaces and containing a newline and a tab, where control characters become spaces and the ends are trimmed; an empty title; and a whitespace-only title. The last two fall back to the plain window title.